Opening or saving constructions misbehaves when the path is not an ordinary file. Opening a FIFO can hang the program while it waits for a writer. Saving renames a fresh file over whatever sits at the path, so a file marked read-only is silently replaced, and a folder, FIFO or device is not clearly refused. The wanted behaviour: reading names the reason when the path is not a file and never blocks. Writing refuses what cannot be a file, and replaces a read-only file only when the caller says so, so the GUI can ask the user and command-line tools can require --force.

Right now ReadConstructionFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. Nothing checks what the path is first. A named pipe makes that open block until some writer appears. A directory or device gets through as far as the reader and fails with a confusing error, or does not fail at all. WriteAtomically hands the path straight to OutputFiles::Add, which writes a temporary file beside it and renames it over the target. Because of the rename, the target's own permissions never matter, so a read-only file is overwritten without anyone noticing.

On the read side I check the path with NotAFileReason before opening. If it gives a reason, I return it as "Не удалось открыть файл: " followed by that reason. I also add O_NONBLOCK to the open. Something could put a FIFO at the path between the check and the open, and this way the open still does not wait. For a regular file O_NONBLOCK should have no effect on reading, but I want to confirm that the FdSource read loop copes with EAGAIN in case a pipe does slip through. On the write side I call InspectWriteTarget once and use its fields. A non-empty refusal fails the save with that text. readOnly together with ReadOnlyTarget::Refuse fails with a message about read-only and EACCES, and the old file stays as it was. info.target goes to files.Add in place of the raw path, so a write through a symlink replaces the file the link names, not the link itself.

I pass the decision in as a parameter and do not make it inside the model layer. Each caller handles it differently. The GUI's ConfirmWriteTarget asks the user, RunRender checks --force, and RunNew checks its own --force. WriteConstructionFile and WriteFileAtomically both take the new argument. Every caller of either one has to be updated, and interaction::SaveConstruction probably needs to pass the value through.

Tests should cover these cases. Reading a FIFO returns promptly with a reason and does not hang. Reading a directory fails with its reason. Saving over a read-only file with Refuse leaves its bytes unchanged and reports EACCES. Saving with Replace does replace it. A folder or device target is refused whichever option is passed. Writing through a symlink updates the file it points to, and the link stays a link.